The viewer tests still reach each sheet through the main window's own page fields: TabThumb, TabPic, TabText, TabHex, TabIcon and TabClip. The sheets now belong to the switcher that selects them, so tests that name those fields are tied to a layout the main window should no longer expose. The tests should find every viewer sheet by its kind through the switcher, the same path SelectViewerSheet already uses. They should keep every check they make today on which sheet is current, on the thumbnail paging, and on loading into the image view.

The thumbnail sheet tests drive the viewer notebook, ProgPages, and then check which sheet is current by comparing against fields on TKorMain: TabThumb for the thumbnail grid, TabPic for the image view, and TabText for the text editor. The sibling test files do the same with TabHex, TabIcon and TabClip. Meanwhile main.Switcher already offers SelectViewerSheet(ViewerSheet::ImageView). So selecting a sheet goes through the switcher by kind, while identifying a sheet still goes through a named pointer on the window.

This split is the problem. If the sheets are owned and created by the switcher, the window should not need one public member per sheet. Any test that names one of those members stops the window from dropping them. I want one lookup by kind, Switcher->SheetWidget(ViewerSheet::…), which returns the page widget for that kind. The tests then state what they mean: "the current page is the Thumbs sheet". They no longer depend on whichever member happens to hold it.

One alternative is to keep the Tab* members as convenience aliases filled from the switcher. That keeps two names for one thing and leaves the window's surface as wide as before. Another is to compare currentWidget()->objectName() against a string. sortDispatches already does that for a table of sheets, but a pointer compare against the switcher's own answer is stricter and cannot go out of step with a renamed object. So I replace each reference one for one with the kind-based lookup. Thumbs, ImageView and TextEdit cover this file. The others also need HexEdit, IconView and ClipView.

Nothing about behaviour should change, and the assertions must stay the same apart from how the expected widget is named. Several places depend on real sheet changes and must not become no-ops if SheetWidget returns something unexpected:
- In tenPicturesOfEveryLoader, switching to the text sheet and back to Thumbs has to reload page 1, so the switcher must return the same widget instance that ProgPages holds, not a wrapper.
- In directoryChangeClearsOrReloads, moving to ImageView means the thumb sheet is no longer showing, so a directory change only clears the slots.
- In loadIntoImageViewShowsThePicture and emptySlotShowsNothingOnImageView, returning to Thumbs before each double click or TLoad trigger relies on the current-page change running the sheet's show logic.

If SheetWidget returned null for a kind, setCurrentWidget would quietly do nothing and a QCOMPARE against null could fail in a confusing way. I should probably confirm that every kind used here maps to a built page in a freshly made TKorMain.

The other test files need the same substitution. These are the browser wiring, main window composition, sheet-by-code, sort dispatch and hex-load tests, plus the page wiring tests for icons, the clipboard and Win.ini. In the main window tests, main.Sort is probably being replaced by clicking the selected file. The include of KorError probably moves from core to base. Those belong to the same cleanup, but I still need to look at them for their own reasons. showThumbs in this file, which the tests use for setup, also switches by kind.

For testing, the existing cases already pin down the contract once they use the lookup. The initial sheet is TextEdit in composition. ThumbBut and the mask buttons land on Thumbs or TextEdit. Loading from a thumbnail, and the error-box case for a missing file, land on ImageView. If all these comparisons pass against SheetWidget, then the switcher's mapping from kind to widget agrees with what ProgPages actually shows.